The Myers binary diff has no overall cap on how much searching it does for one difference. For unrelated or heavily changed inputs, the work can grow faster than the input size, which can hold a caller for a long time. I want the total search work bounded in proportion to the input lengths. Past that bound, the diff should give up and report a replacement delta. Callers that need a different limit, or want to know how much work was spent, should be able to get both.

Today myers_binary_diff builds an execution and runs either execution_trim_prefix_and_suffix or execution_diff. The only limits it passes are slot_limit, work_limit and quality. work_limit and quality feed the per-step limit, but nothing caps the sum over all the searches. The execution seems to carry a work_left counter, and EXECUTION_UNBOUNDED_WORK exists to mean "no cap". I still need to check in execution.h exactly what counts as a diagonal visit there. So my plan is to seed work_left from a bound before running the search. When the search fails because the bound ran out, that already comes back as not ok. allocation_failed then tells it apart, and the result is MYERS_REPLACEMENT_DELTA, which is the right answer.

I will keep the existing signature as a thin wrapper around a bounded variant. That variant takes an explicit work_bound, where a negative value means unbounded, plus an optional work_spent out-parameter. Other searchers can then hand the engine their own, smaller per-gap budgets, as the new block search does, and tests can watch how much work is spent. work_spent is allowance minus work_left. If work_left went negative, the bound was reached, and I report bound + 1 so callers can tell the two cases apart. The default bound is a fixed base plus a per-byte multiple of old_length + new_length. I add them in int64 and clamp negative lengths to 0 so the sum cannot overflow.

Tests should check several things. Ordinary workloads must give the same scripts as before. Unrelated inputs that exceed a small explicit bound must return MYERS_REPLACEMENT_DELTA with work_spent equal to bound + 1. A negative bound must impose no limit. The default bound must grow linearly with length. The header comment for myers_binary_diff also needs to mention this new outcome.